BusinessBase exposes too much in its public interface. Internal steps that only the session itself should drive, such as the login-time list queries (open positions, pending orders, settled and cancelled orders, equity-hit prices, instruments, approvals), resource search, chart data, file downloads, the data-server answer entry point, the watchlist setter, the last request id and the writable stores, can all be called from anywhere in the application. I want those taken out of the public surface so that callers can only use the real public operations. The existing tests that exercise these internals directly must keep working and keep checking the same wire behaviour.

Today the data-server request tests call everything on BusinessBase directly, either through the lambda's BusinessBase reference or through the session fixture's arrow operator. Some of those calls are genuine public operations: requestFinancialTransactions, requestExecutedPosition, requestSessionSchedule, requestAccountStatement, requestCancelledOrderHistoryForAccount and requestChartBars. The rest, including requestOpenPosition, requestPendingOrders, requestSettledOrders, requestCancelledOrders, requestEquityPriceinfo, requestAdvancedInstrumentInfo, requestApprovalRequest, requestFinancialApprovals, requestResourceSearchForTypes, requestChartData and lastRequestId, are steps the session drives itself. Their being public is the only reason the tests can reach them, and it also lets any UI code reach them.

I am narrowing BusinessBase so those members are no longer public. Once they are hidden, every test that touches them stops compiling, so the tests need some way in. One option is to declare each test fixture a friend of BusinessBase. That list would grow with every new test, and production headers would end up naming test classes. Another option is a testing subclass that re-exports the members, but the fixtures hold a real session object, so the object's type would have to change. I prefer a single access header, BusinessBaseTestAccess.h, that offers tt::test::inside(BusinessBase&). It returns a view onto the hidden members, and that view is the one thing BusinessBase befriends. The call sites stay short, a reader can see at a glance that a test is reaching inside, and production code has no reason to include the header.

In this file each case lambda that calls a hidden member goes through tt::test::inside(b). The cases for the public operations keep calling b directly, which also documents which requests are public. The checks of lastRequestId after every case, the empty and two-type resource searches, the chart-data call placed after a queued statement request, the chart-data calls missing a symbol or interval, and the open-position call in the log-volume loop all switch to inside(*s). requestChartBars stays public in that loop. The expected tags, values, kinds and the request id of 41 do not change. Only the way the call is reached changes.

The same pattern has to be applied elsewhere. The answers test feeds dataServerAnswerReceived, fills instrumentStore and accountStore, and asks for file downloads. The ZMQ session test sets the watchlist, fills the stores and polls lastRequestId. The funds test inserts accounts, reads lastRequestId and inserts pay-gate settings through dataServerResults. Reading accountStore().find directly still appears to work in the answers test, so probably only the writable access moves behind the helper. I still need to check that.

There is one edge case I want to watch. The session fixture's arrow operator probably returns a pointer or a reference to BusinessBase, so I pass *s to inside() and not s. For the lambdas, b is already a reference. I also need to make sure the helper's return value is a reference-like view, so that chained calls such as instrumentStore().insert modify the real session and not a copy.

The tests should keep checking exactly what they checked before. Each query must carry its kind, context and tag order. An empty type list must send nothing, and a two-type search must send one query per type in list order. Chart data must use the id the server raised while the earlier queued request keeps its own kind. A query missing a value must not be sent and must leave a clean table behind. The request loop must not write log lines. If every expectation passes unchanged through the helper, that shows the visibility change altered no behaviour. A build of the application without the test header then confirms that nothing outside the session still reaches the hidden members.